Today the program can back up the card's files to a backup folder with "データバックアップ", but it cannot put a backup back onto the card. A user who wants the card's lists back as they were at backup time has no way to do it, from the window or from the command line. The user wants to choose a backup folder and have the loaded card return to that state. The backup should first be checked against its manifest. The user should be asked with a summary before anything is written, should see progress while it runs, and should then see the card reloaded with a report of what the backup lacked.

Right now the window's only path that writes to the card is CommitToCard. It plans with PlanCommit, asks with the SummarizePlan text and details, and runs ExecuteCommit under a DialogProgress that shows after progressDelayMs_. It then handles a stopped commit, reloads the card, picks an icon, and shows one closing box. Everything after the plan reads session_, and the closing text is hardwired: kRevertDone when reverting succeeded, otherwise CommitReport. A restore planned as a commit on a separate session built from the backup would need that same ask, run, reload and report sequence. Copying the sequence would mean keeping two copies of the stopped and reload handling in step.

So I am pulling that tail into RunPlannedCommit. It takes the session and the plan, plus a report callback that turns the CommitResult into the closing text and may fill in details. CommitToCard keeps its revert-or-CommitReport choice inside a lambda. RestoreBackup passes a lambda around RestoreReport(setup, plan, result). The reload-failed line and the icon choice stay shared. The header needs forward declarations for CommitPlan and CommitResult, the new slot, the helper, the button pointer btRestore_, and a FolderChooser. The chooser is a std::function with a setter, the same way FileChooser is, so tests can skip the real QFileDialog.

RestoreBackup returns early when nothing is loaded or the card is gone. It asks before dropping uncommitted edits and starts the folder dialog at ChooseBackupRoot. An empty choice means cancel. If PrepareRestore refuses, because the backup is incomplete or its files differ from the manifest, I show the refusal lines in one error box and write nothing. The button goes in the backup row through BuildRestoreButton at a fixed width. The row spacing drops from 5 to 3 to make room. UpdateCardButtons enables the button under the same condition as the backup button. The command line gets a matching "restore BACKUP CARD" command with --dry-run, which refuses a backup folder that lies on the card.

Tests should cover these points. Cancelling the chooser changes nothing. A refused backup gives a single error box and no writes. A declined confirmation runs nothing. A successful restore reloads the card and closes with RestoreReport's text. The restore button follows the backup button's enabled state. The ordinary commit and revert closing texts stay the same after the refactor.